The comments on the grouped writes still say the window answers between groups, and that the time bound exists so the window never waits long. That no longer describes why groups are bounded, and it misleads readers about where responsiveness comes from. The comments should give the real reason for the time bound and for ending a group.

Today the header ties three things to the window answering. GroupLimits says the time bound keeps the window from waiting long between groups. BetweenGroups says the window may answer there. CharacterDone's return value is described as the moment the caller may let the window answer. The matching comment in CharacterDone says the next group's time counts from where the window answers. The window's liveness probably no longer rests on these pauses. The new LockedCatalog test expects the window to keep answering while connecting waits behind a locked catalog, and there are no groups during that wait. What still matters is that a pass's results only become visible once a group commits. A group that runs long on a slow disk or a large table therefore delays what the window shows.

I am only rewording comments, so behaviour and the 1000-character, 150 ms limits stay as they are. The time bound is now justified by keeping visible results coming. BetweenGroups only marks a point where nothing waits for its commit, so returning false ends the pass there. CharacterDone's true means the caller may end the pass. In the implementation, the group time counts from the end of the previous group. No test targets the comments themselves.